The terminal commands' source no longer matches the project's formatting. Several calls that print translated error messages, such as the report command's usage errors, the "no kept check" message and the font-loading warning, run past the configured line width. Format checks flag these files and unrelated edits pick up noisy reformatting. The code should be reflowed to the project's style, with no change to behaviour, to any message text, or to what translators see.

The report command has a handful of statements that each contain one long line: `cli::usageError(translated(...))` for a `--pdf` with no file after it, for no `--pdf` at all and for an unexpected argument, the `fprintf` that says there is no kept check yet, and the warning when `T::registerFonts()` fails. They run longer than the project's line limit. The statement that rejects an empty `output` is already inside the limit, so it stays as it is. Nothing here is wrong at run time. The problem is purely layout, probably because these lines were written before the formatter was run over the command code, and the same kind of overlong line probably sits in the other terminal command sources too.

I will let the formatter decide every break rather than wrapping by hand, so a later run leaves the file alone. Sometimes that means breaking right after the opening parenthesis of `usageError` or `fprintf`. Sometimes it means moving the argument map of `fill` onto its own aligned line, or hanging `.c_str()` under the call. I will not split any string literal passed to `translated`. Adjacent literals would still join at compile time, but keeping each message whole makes it easy to grep and keeps the translation catalogue obviously unchanged. The `\u201c` and `\u201d` quote escapes must stay exactly as written.

Since the control flow, return values and message contents stay the same, no new test is needed. The build has to succeed, the existing command tests must still pass with the same stderr output, and a format check over these files should come back clean. I will also regenerate the translation template to confirm it is unchanged.